The gateway config loader lists every numeric setting twice. Once is as a name in the environment-override list, and once is as a hand-written read with its bounds and a cast into its field. Adding or renaming a setting means editing both places by hand, and nothing keeps the two in step. I want each numeric setting declared once, with its name, bounds and field. It must still be overridable as KORVANTA_<key>. Loading must behave as it does today: the same bounds, the same defaults for missing keys, and the same first error reported.

Today `GatewayConfig::load` parses the env file and builds a `QStringList` of keys that may be overridden from the environment as `KORVANTA_<key>`. That list holds HOST, JWT_SECRET, ANON_KEY and every numeric setting. It then reads PORT, checks that JWT_SECRET is at least 32 characters, and reads each remaining number in turn. Every read follows the same three-line pattern: seed `n` from the field's default, call `readInt` with the key and its bounds, then cast `n` back into the field. The keys sit in a different order in the two places, so it is hard to see by eye whether one was missed. The real need is one declaration per setting, from which both the override list and the reads follow.

I'll make a table in the anonymous namespace, `kNumberSettings`. Each entry has the key, min, max and the field. The fields come in three widths: `quint16` for the port, `int` for most, and `qint64` for most of the byte limits. So the field is a `std::variant` of the three member-pointer types. A single helper, `readNumber`, visits it. It seeds from the current value, calls `readInt`, and casts back to the field's own type. I prefer this to storing everything as `qint64` or to per-entry setter lambdas. The member pointers keep each field's real type, and the compiler picks the cast, so the old hand-written `int(n)` and `quint16(n)` stay correct without anyone repeating them. The bounds also make every cast lossless. Each `int` field's max stays well under the `int` range, and PORT is capped at 65535.

The order of errors matters and I want to keep it. PORT is read before the secret check and everything else after it. So a file with a bad port and a short secret reports the port, and a file with a short secret and a bad number reports the secret. I'll put PORT first in the table and read `front()` before the secret check, then the `subspan(1)` after it, with a comment saying why. That quietly depends on PORT staying at index 0, which the comment has to carry. The rest of the table follows the old reading order, not the old key-list order. So when two numbers are both bad, the one named is still the first in that fixed order, whatever order they appear in the file.

The override list becomes HOST, JWT_SECRET and ANON_KEY, followed by every table key. Adding a numeric setting now covers both its environment override and its read. A bare PORT or HOST in the environment is still ignored, because only `KORVANTA_`-prefixed names are looked up. The `#include`s for `<span>`, `<type_traits>` and `<variant>` need adding. `readInt` itself stays as it is, so its message text and its parsing are unchanged.

Edge cases to keep in mind: a missing key must keep the struct's default, which works because the helper seeds from `c.*field`. The large `qint64` bounds are written with a `qint64(...)` factor so they don't overflow `int`, and the smaller products like `256 * 1024 * 1024` still fit in `int`. I'll carry the existing bounds over unchanged.

A test should write a real env file to a temporary directory and load it. It should check that a `quint16`, an `int` and a `qint64` value each land, including a queue size above 4 GiB. It should check that an untouched setting keeps its default, and that `KORVANTA_MAX_ROWS` beats the file. Then the error cases: a port out of range, a non-numeric value, a bad port ahead of a short secret, a short secret ahead of a bad number, and two bad numbers where the earlier one in reading order is named.